A long data fetch started from Python cannot be stopped with Ctrl-C. The thread sits in a blocking wait on the runtime until the fetch completes, and the interrupt only shows up afterwards, sometimes much later. Users want Ctrl-C during a fetch to raise KeyboardInterrupt promptly, with the in-flight network calls told to stop. The error should be raised only after the fetch's task has actually ended, so nothing keeps running behind the caller. Waits that run on the calling thread itself, and waits outside a fetch, should behave as they do today.

Today the wait hook has the signature void(*)(void (*wait)(void*), void* ctx) and must call wait(ctx) exactly once. wait_through_hook packs the std::function into a WaitCall and runs it through run_wait, catching any exception and rethrowing it after the hook returns. The Python binding's gil_releasing_wait only drops the GIL around that single opaque call. The hook therefore has no way to wait in slices, check for signals, or ask the work to stop. This is why Ctrl-C is ignored until the wait is over.

I am replacing the callback pair with an object the hook drives. Waiter offers wait_for(slice), wait(), cancel() and interruptible(). In the bindings, an interruptible wait runs in 20 ms slices and calls PyErr_CheckSignals between them. I considered letting the hook simply throw out of the wait and abandon the task, but that leaves a worker running against state the caller is already unwinding. Instead the rule is: cancel, wait for the task to end, then throw the hook's own error. Cancellation is a per-task atomic flag, exposed on the running worker as a thread-local current cancellation. Network code can then poll it with a relaxed load, at least every kCancelCheckInterval. Which call sites actually poll the flag still needs a look.

Interruptibility is opt-in through a scope, a thread-local counter so scopes can nest. Only a block_on made inside that scope is interruptible. wait_through_hook runs work on the calling thread. It becomes an InThreadWaiter that is never interruptible, whose cancel() does nothing, and which still carries any exception past the hook. Outside a block_on task, current_cancellation() is null. The runtime's block_on has to build the flag, install a CancellationScope on the worker, and hand an interruptible-aware Waiter to wait_with_hook.

In this test file, counting_hook moves to the new signature and calls waiter.wait(). The new test installs a hook that behaves like the bindings do on Ctrl-C. For an interruptible wait it first expects wait_for(1 ms) to return false, since the task is still running. Then it calls cancel(), waits, and throws a marker type. Non-interruptible waits it just completes.

The task spins until cancellation_requested() is true, with a 10-second give-up so a bug cannot hang the suite, and records what it saw. The test checks several things:
- block_on throws the marker.
- The task saw its flag set, which proves it ended before the throw.
- wait_through_hook inside the scope still runs its work.
- Exactly one interruptible wait occurred.
- After the scope, waits are no longer interruptible and the test thread has no current cancellation.
- A block_on outside the scope runs with a non-null but unset flag, without touching the interruptible counter.